The batch command line is fussier than it should be. Choice values for `--priority` and `--rotate` must be typed in exactly one letter case, so `--priority n` is refused even though the window's priority choice is labelled N. There is also no short `-h` for help, which most users try first. Choices should be accepted in any letter case, and `-h` should give help like `--help`. Anything still malformed must go on being refused.

The argument parser probably matches choice text against its table exactly. That would explain why `--priority n` is refused and has been listed among the malformed command lines. I want to compare choices without regard to letter case, and to do it once in the shared choice lookup rather than keeping both cases in the `--priority` and `--rotate` tables. The check should apply whether the value comes as a separate argument or after `=`, so `--priority=NONE` and `--rotate=90Ccw` work like their lowercase forms. Only case should be relaxed, not the value itself: "Q" stays an unknown priority and "90" stays an unknown rotation. I also have to confirm that no two table entries differ only in case, which would make a case-blind lookup ambiguous.

For `-h`, I add it as an alias of `--help`, and it needs no folder. The parser must still reject `-h=1`, because a flag that takes no value cannot be given one, and `-x` must stay an unknown option. The help text and any usage listing probably need to mention `-h`. The tests should check that mixed-case choices map to the same control values as lowercase (m gives 1, NONE gives -1, 90CW gives 2, 90Ccw gives 3), that `-h` sets Help, and that `-h=1` joins the refused cases while `--priority n` leaves them.